When a staged voucher is posted, the store's pending rows are written to the staging file outside the time spent waiting for the server. That writing adds to each request, and a slow answer can leave another program waiting on the file. The rows of a kept voucher should reach the file while its answer is awaited, overlapping the server's response time. This must happen once per written request and never recursively. A request that is never written, or goes over a secure connection, leaves the writing to the store.

Right now exchangePlain sends the request over a plain connection, then waits on the descriptor in slices with poll, running the application's events when a slice passes without an answer. Nothing gives the caller a chance to do its own work in that gap. The store has rows it wants on disk, and the time the server spends answering is the obvious place for that I/O. Today the store has to do it before sending or after the answer, and either way it adds latency.

I don't want to thread a callback through sendHttpRequest, HttpRequest and the transport layers that VoucherMessage::send goes through. A thread_local std::function is simpler, held by a scoped object that installs it and restores the previous one on destruction, so nested scopes behave. PostStagedVoucher creates one around message.send() that calls store.writeWhileAwaitingAnswer(). In exchangePlain, a local worked flag makes the work run only once per request, and only after outgoing.done(), so a request that fails while being written never triggers it. The runner swaps the function out to null while it runs, which stops it re-entering if the work itself issues a request, and then puts it back. The work must not throw. Secure connections don't go through this path, so the header has to say the owner stays responsible there; the store's own fallback of writing at the latest when it ends probably covers that, but it needs a look.

Tests should check several things. Quick answers let rows wait in turns. A slow answer commits them at once. Rows reach the file when the store ends. A write failure during the wait is reported once, by the store's next call, and marks that voucher failed. The golden request tests should add a case for a voucher kept since the company's clean-up, confirming its rows are committed once the answer arrives.